The file-staging code calls Linux-only system facilities directly: files opened without a name, naming such a file through its descriptor or its /proc entry, renaming only when the target is free, and swapping two names in one step. These calls are spread through staging, commit and scratch-file code, which ties that code to Linux and makes a port to another system touch every call site. Move these operations behind the platform layer, beside the existing file-identity helper. The staging and commit logic should read the same on every system, and its behaviour on Linux should not change.

Today StageFile, under the NamelessBudget limit, opens a write-only O_TMPFILE file in the target's folder with mode 0666. OpenScratchFile does the same with O_RDWR and mode 0600, and when that fails it falls back to a private name that is removed at once. A local helper, LinkNameless, names a nameless file: first linkat with AT_EMPTY_PATH on the descriptor, then, unless the error was EEXIST, a second linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. It returns 0 or the error number. CommitStagedFiles moves an existing target aside with renameat2 and RENAME_NOREPLACE, inside a TakeShortName callback that expects 0 or an error number. CommitStagedFolder first checks with lstat that the path is a folder, then swaps it with the staging folder using RENAME_EXCHANGE.

All of these are Linux system calls written inline, mixed in with logic that should not depend on the system. I want each one to become a single platform call that keeps exactly the present contract. The nameless open returns a descriptor, or -1 so that the existing fallbacks still apply. Linking and no-replace rename return 0 or errno, so that the TakeShortName callbacks keep seeing EEXIST the way they do now. The exchange becomes a bool, since its caller only throws FileCreateError on failure. I could instead wrap each site in conditional compilation, but that would keep scattering system details through the staging code. Moving the /proc fallback along with the link keeps that trick out of this file.

There are a few details to carry over. An empty folder still has to mean ".". The readable flag has to choose between O_RDWR and O_WRONLY, so that the two callers keep their current access. The mode travels as unsigned and is cast to mode_t. errno has to be read immediately after each failing call, as it is now. The lstat and S_ISDIR check stays in CommitStagedFolder, because that is policy (anything but a folder at the path is the user's and stays), not a system detail.

The header needs declarations for the four calls, with comments that state the return conventions. Once the helper moves, this file may no longer need some of its fcntl or stdio-level includes, but it still uses lstat and close, so that needs a look rather than a blind cleanup. Other platforms will later need their own versions of these calls.

Tests should pin down behaviour, not call names. Linking onto an existing name yields EEXIST and leaves that name's contents alone. A scratch file opened readable can be written and read back. A no-replace rename onto an existing name fails with EEXIST and moves neither name. An exchange swaps the contents of two folders. A path with no folder part stages into the current directory.